Downloading a file to a destination first writes the whole body into the system's temporary folder and then moves it into place. When the destination is on another file system, this costs a second full copy. It can also fail for lack of space in the temporary folder. A caller should be able to have the download land directly in a folder of its choice, normally one on the destination's file system. Today a local write failure during a download is also not clearly separated from connection trouble, and it should be.

Today `B2Transport::download` and every implementation of it, including the fake used in tests, call `newTemporaryDownloadPath()`. That always yields "nuvelo-<UUID>" under `std::filesystem::temp_directory_path()`. The client's download-by-ID then has to rename the file into its staging folder. When the rename fails with EXDEV, it copies and hashes the file in a second pass. The cause is that the transport has no way to learn where the file will end up. I'll give `B2HTTPRequest` a folder field, empty by default so existing callers keep the temporary folder. `newTemporaryDownloadPath` will take that folder as a parameter that defaults to empty.

I prefer this to keeping the rename-or-copy fallback. Every transport honours the field, so the download is written once, on the right file system. The request builder can set it per attempt, and the staging folder next to the destination owns it. The header should also state that a local write failure throws `std::filesystem::filesystem_error` and leaves no file behind. The pipeline then has to stop at once on that error rather than retry. Tests should check that the fake transport creates its file inside the given folder. They should also check that the empty case still uses the temporary folder, and that a failure to create the file propagates as a filesystem_error without triggering a retry.